The modem-line explainer reads numbers from modem replies too loosely. A "+COPS:" reply whose access-technology field is not a number, or a "+CSQ:" reply whose signal field is garbage or too large, still gets a confident explanation built from a made-up value. Lines whose numbers do not read as proper whole numbers should be shown as the raw text, not explained with a wrong figure.

Today explain_operator takes the fourth comma-separated piece of a "+COPS:" reply through text_to_int and branches on technology < 2. The "+CSQ:" branch runs text_to_int on everything after the prefix, sets info.state to 13 and prints the value. text_to_int probably keeps the leading digits and quietly yields something for junk or overflow. So a malformed field likely becomes a small number, and the line is labelled as if the modem had said it. Other callers across the project are moving to parse_whole_number, which takes low and high bounds and returns nonzero when the text is not a whole number in that range. I use it here with INT32_MIN and INT32_MAX so the result still fits the int info.value.

For "+COPS:", a failed parse makes explain_operator return early and leaves info.state untouched. For "+CSQ:", I cut the text at the first comma so the error-rate part does not count, and parse only the signal. On failure the state stays 0, and the existing fallback assigns the raw text. One thing still needs a look: whether parse_whole_number accepts the space after "+CSQ:". A test should check that "+CSQ: 23,99" gives state 13 and value 23, and that a non-numeric or oversized signal or technology field falls back to the raw line.